Template matching for undecided codewords runs without limit. On a picture of noise, the reader can keep offering frames, and every undecided codeword is compared against every codeword of its cluster under several blurs, at hundreds of times the cost of reading edges. I want each picture's template matching to stop after a fixed amount of work, so a bad picture stays cheap. Legitimate blurred symbols must still decode.

Today the symbol reader holds a local TemplateSet that builds a cluster's CodewordTemplates for each blur in kTemplateBlurs when they are first asked for. readWithTemplates compares the profile of each template line with every codeword. A TemplateSet belongs to one reading, so nothing carries over between frames, and nothing caps how many profiles a picture compares in total. I'll move the lazy set into the templates header as CodewordTemplateSet. It will own the blur list and a per-picture profile budget of 512. Its identify(cluster, profile) returns the best match under any blur and returns nothing once the budget is spent. readSymbol takes the set by reference, so the caller decides its lifetime, probably one per picture. readWithTemplates also returns early once the ballot already has a winner, so budget isn't wasted on lines that can't change the result.

The test should spend all but one of the profiles on flat paper and confirm none of them identify. The last profile should then still identify a drawn codeword with value 321. The next call on the same good profile must fail. A fresh set for another cluster must not match that codeword. This pins down that a failed comparison still costs budget, and that the count is exactly kProfileBudget.